The web front end cannot get a window of trace lines from the planner session. A viewer that scrolls through a long trace by line number has to map lines to steps and fetch whole step ranges, then cut the lines out itself. The wanted outcome is that a caller asks for N trace lines starting at a given line and gets exactly those bytes, each with its line end, in one call. The page should also be able to choose how often the session keeps checkpoints, trading memory for speed on large runs.

Today the JavaScript wrapper `WebSession` exposes `trace(first, last)`, which works by steps, plus `lines_before` and `step_of_line` for converting between steps and lines. A line-based scroller therefore has to make several calls and probably re-walk the same steps. The core `Session` is gaining a `lines(first, count)` method that collects a window of lines in one walk. It reads from the reader marks for lines before `read_lines_`, then jumps to the nearest checkpoint at or before the line and walks forward while capturing output. The wrapper only needs to forward to it, converting the JS doubles through the existing `count` helper, and the binding block needs to export it as `lines`.

The session's checkpoint spacing is also fixed by whatever the `Session` constructor defaults to. I'm adding a third constructor argument, `every`, which is the number of steps between two checkpoints. JS only passes doubles, so 0 or anything below 1 falls back to `Session::kEvery`. Only values of at least 1 go through `count`. That keeps an omitted or zero setting meaning "default" instead of passing 0 steps into the session. The emscripten constructor signature has to gain the matching `double`. Every JS caller that does `new Session(makefile, times)` must now pass a third argument, so those call sites still need a look and an update.

Tests should cover several things. `lines(first, n)` must return exactly n newline-terminated lines, and it must equal the matching slice of a full `trace`. Fewer lines should come back near the end of the run. Windows that cross the boundary between read lines and planned lines need checking too. After the call the session's current step (`at`) must be unchanged. Varying `every` should not change any output.